A structure field statement of the form `structure s.I.KIND.F = s.I.KIND.F + constant` on an Integer or Long field is a common counter pattern. In compiled mode it still goes through the general scalar evaluation every time, so bumping a field costs far more than it should. I want this shape to run as one direct step. It must behave exactly as the interpreter does today: the same errors, raised in the same order, the same value recorded as the last number, and the same range check on the store. That includes overflow and the cases where the read does not match the target.

Right now `compile_scalar_form` only rewrites statements whose first scalar operation is `PushGlobal32`, which covers things like `AssignGlobalWhole` plus `AddConstant`. An `AssignStructureFieldWhole` whose expression is a `PushField32` followed by an `AddConstant` is left alone. It keeps going through the scalar runner, which probably resolves the structure and field once for the read and again for the store, with a stack in between. Each of those increments pays for the general machinery, even though the pattern is only "add a constant to this 4-byte field in place".

I'll add a dedicated `IncrementField32` code. The compiler picks it only when the read is the store's own place: `first.kind == statement.kind`, and `first.offset` equals `CompiledExpressions::field_operand(statement.offset, statement.target)`. It can't extend the global increment path, because a field needs `structure_at`, `field_position` and a bounds check on the bytes. The handler does those in the order the general path effectively does them: first the structure, then the field position, then `raise_field_beyond_end` if `position + 4` runs past the bytes, then the read. After the read it computes the sum in `int64_t`, sets `m_state.last_number`, and only then applies the INT32 range check with `raise_out_of_range`. Setting last_number before the check matters so that a failing store leaves the same state as the general path. The constant stays in `scalar[1].whole`, as the comment on the code says.

The edge cases are overflow at either end, which is why the sum is widened before checking. The other cases are reads that differ from the store: another kind, another field, a missing field, a missing structure, and an Integer field in a structure with only three bytes. When the read doesn't match, the statement should fall back to the general form. It still has to agree with the interpreter.

The test should declare two structures, seed `s.0.long.0` with a start value, and run the increment twice. The second run is what reaches past the top for 2147483646, while 2147483647 and -2147483647 leave the range on the first run. It then compares the compiled and general `Outcome`, including `error`. The cases cover 2147483646 and 2147483647 stepping up, -2147483647 stepping down by 2, an Integer field stepping down, and each mismatch or missing-place variant.